Extraction is going to be spread over several worker threads that share one output file, and in the future one input file too. File I/O today only reads, writes and copies at the file's current position, so threads sharing a handle would race on seek-then-read. On POSIX I need to read, write and copy at a given offset without touching the position. I also need to set a new file's size up front, with the grown part reading as zeros, so each part can be written at its own offset.

The POSIX layer reads, writes and copies only from the shared file position; os_file_copy already hands a caller a partial count to finish by hand. I'll build the positional reads and writes on pread and pwrite, since they never move the descriptor's offset. Both loop on EINTR and on short transfers, widening the uint32_t offset plus progress into off_t. A read that hits end of file (pread returning 0) stops and still reports success with a short done; the file wrapper turns that into ERROR_FILE_END. A write returning 0 is a failure, because looping on it would never end. Setting the size is ftruncate, which zero-fills when it grows.

For the positional copy I pass explicit offset pointers to copy_file_range so neither position moves. A zero return (source too short) or an error fails with done telling how far it got, matching os_file_copy's contract so callers fall back to read-and-write. Win32 moves its position and returns no copy; that is the header's documented difference. Tests should pin down that the position is unchanged after each call, that a read past the end gives a short count, that growing the size reads zeros, and that a positional copy moves exactly count bytes between the right offsets.